Two test files each carry their own copy of a helper that builds a small mono 16-bit PCM WAV for auralith-bankpack, plus a `bytes_of` helper. The copies are byte-for-byte the same except for the sample count: 1000 in one, 100 in the other. Move this into one shared test-support helper so a fix or format change happens in one place and the copies cannot drift.

Right now this file defines `bytes_of` and a `small_wav()`. The WAV builder starts from a fixed 40-byte header string that ends in "data". It appends the little-endian data length, fixed at 2000 bytes, then fills the payload with `i * 7`. Last, it patches the RIFF size at offset 4 from the final vector size. The other test file has the same code with 200 data bytes. Only the sample count differs, which makes it the natural parameter.

I plan to put a `test::small_wav(samples)` and `test::bytes_of` in a shared support header, which I will include as "support/small_wav.h". At two bytes per sample, 1000 samples is 2000 bytes and 100 samples is 200 bytes. I'll keep a local zero-argument `small_wav()` wrapper that passes 1000 and add `using test::bytes_of`, so none of the existing call sites in this file change. A default argument would hide the size each file relies on, so I'd rather not use one.

The shared helper has to give exactly what the old code gave for these counts: the same header, payload pattern and RIFF size. It also has to be inline or otherwise safe to include from several test files. The build setup for the support header still needs a check. A quick test should check that for a given count the data-length field is twice the sample count and the RIFF field equals the size minus 8.